The ellipse-making helper in the shape-jobs test lives privately in that one test file, so other window tests of the shape designer cannot use it. It should be available wherever the designer rig is used. That keeps new ellipse-based tests from copying its keypad-and-button sequence.

Today the shape-jobs test defines NewEllipse in an anonymous namespace. It queues the keypad entries on the prompter, and inside WhenOpen it clicks the ellipse editor's buttons, optionally the hole button, then OK, once Btn_AddEllipse has been clicked. It also includes the ellipse dialog header only for that. I am moving the helper into the designer rig header as an inline function, next to EditRow, and moving the dlgellipse include there too. The test file then just uses the shared version.

One detail needs care. The local version captures everything by reference in the WhenOpen lambda. In a shared header I can't be sure every caller keeps the entries list alive until the editor opens. So I capture a pointer to the dialog, and copies of the entries and the pocket flag. Behaviour should not change: the same keypad order, the same clicks and the same default of no pocket. The existing shape-job tests that call NewEllipse are the check that the moved helper still drives the editor the same way.